Uploads of large files read and send only a few blocks per call, so a big file costs many system calls. Uploads should move much larger batches per read and send, while progress is still reported for each block as it finishes.

Today TFtp::SendBlocks refills Block_ with up to TransferBufferSize bytes, which is 8192, so four blocks of BlockSize 2048. It writes that buffer to the data socket and raises ftpInfoProgress for each block once all of it has been sent. Raising TransferBufferSize to 65536 gives 32 blocks per read and send. I keep BlockSize as it is rather than enlarging it, because the block is what progress is counted in, and a bigger block would make progress reports coarser. The comments on Block_ and in SendBlocks still say "four blocks" and need updating.

With far more bytes in flight, I stop setting ReportedDelivered_ from BytesDelivered() on each progress report. Instead I reset it to -1 in AllHandedOver, probably so that ReportDelivery reports delivery again once sending is shut down. Tests should upload files larger than one buffer, files smaller than one block, and sizes that are not a multiple of either. They should pin down that one progress event fires per block and that the final byte count equals the file size. The scripted test fixtures can share one session class while I'm there.